A key or mouse click normally stops a playing video, and the playback call returns only after the button is let go, so the caller never sees that press. A quick tap, pressed and released between two input reads, is not handled that way today. It may not stop the video at all, or playback may keep waiting for a release that already happened. A tap should end playback at once, the same way a held press does, and still stay invisible to the caller.

The test that covers ending playback only exercises held presses. For each of a key (44) and the first mouse button it schedules a down event at frame f0 + 25 and an up event at f0 + 40. It then checks that `play_video` returns 1.0 with 25 pictures shown, that frames keep being presented until the release (at least f0 + 40, fewer than f0 + 45), and that `key_down(44)` and the mouse state read as released afterwards. Playback seems to work out "pressed" and "released" from state seen at each read. A press that goes down and comes back up between two reads probably looks like nothing happened, or it leaves the wait-for-release step stuck.

I want playback to count a press even when it is already released by the time it is read. It should then see that nothing is left to wait for, so it presents no further frames and returns. The caller must still not see the press afterwards.

For the test I am changing the loop to run over a small `Press` struct holding the kind, the code and a tap flag. A tap is scheduled as a single event with value 2 at f0 + 25. The test platform's `schedule` probably needs to learn that value, meaning a down and an up inside the same read, and that still needs a check. The expected frame count after a tap is anchored at f0 + 25 rather than f0 + 40, with the same margin of 5. The other checks stay the same: 25 pictures, a return value of 1.0, under 1400 ms elapsed, and no leftover key or button state.